The installer's engine does nothing yet. Clicking through the interactive install starts a job that returns at once without running any package or telling the progress page anything, and a silent install (command line with TARGETDIR and NUM) always reports failure. We need the real install sequence behind both entry points: the prerequisites and product packages, the selected features, copying the setup files into the target folder, registering the components and the installation. The progress page has to receive its start, progress and final notices. A bad silent TARGETDIR must be rejected before anything is changed.

Right now RunInstallJob takes the page handle and ignores it, and RunSilentInstall ignores its command line map and returns 0. So the wizard's progress page waits for notices that never come, and every silent run counts as failed. Nothing is installed by either path.

The interactive and silent installs run almost the same steps. These are the Visual C++ redistributables chosen by package and system bitness, msxml6, pelm_global.exe and pelm_local.exe, each checked feature's packages, help and encryption, copying Setup.exe, Setup.ini and the other setup files into TargetDir, and the dwgthumb.dll handler under Common Files\Orvanti registered with regsvr32. After that come pelm.exe -Regserver, the WriteRegister configuration tool and removing uninst.exe. Writing two copies would let them drift, so I want one sequence run in one of two forms. The differences then become explicit conditions. Only the interactive form installs Windows Installer when it is not registered, posts the page messages, writes the feature checks back into the copied Setup.ini and records the installation. A failed msxml6.msi stops only the silent form. The silent form registers pelm.exe only when NUM is 1 or 44, while the interactive form runs the configuration tool only when InstallMode is not Install.

Failure reporting differs too. The interactive form shows an install or register failure naming the file, then posts WM_INSTALL_FAILED. The silent form just stops and returns 0. I want a small reporter object that knows the form, posts to the page only when there is one, and remembers whether a final notice went out. The page must never be left waiting. If anything throws, memory exhaustion included, the job has to post WM_INSTALL_FAILED unless a final message was already sent, and the outer entry point guards once more. The package bitness values are read once at the start, because the configuration runner may change state during the run.

Feature package text is semicolon-separated. An empty remainder after a trailing semicolon ends the list, and a leading semicolon means the rest is taken whole. Entries ending in .exe go through the passive runner, and a failure there stops the job. Other entries go through the MSI runner, and their result is not checked. The Common Files folder needs care: the 64-bit build has to ask for the x86 location explicitly, because only the 32-bit build gets it from the plain identifier on 64-bit Windows.

For silent TARGETDIR, I strip surrounding quotes and trailing backslashes, then require a drive-letter path longer than "X:\" or a \\server\share where both parts are present. Otherwise the result is error 2027, which shows the path input error text. A control character or any of / : * ? " < > | after the root gives 2028, the invalid-characters text. Both return 0 before TargetDir or the setup record is touched, because a quote would also break the configuration tool's command line.

Tests should pin down the splitting (trailing and leading semicolons), the executable check, the TARGETDIR cleanup and its 2027/2028 cases for drive and UNC forms, and that the interactive job posts exactly one final message on success, on failure and on an exception. To make that testable without the real setup folder, both entry points should delegate to variants that take the setup folder as a parameter.